Filter and number-list problems in the ticket designer come back as a bare yes/no with a message written into a string, so callers cannot tell what kind of problem it was or which number caused it without parsing English text. The notes saved with designed ticket sets in the ticket book are command-line options, which players cannot read. Picking tickets with no conditions also needs to stay correct and repeatable by seed even when it does not walk every combination. I want structured refusals that carry the kind and the offending numbers, Japanese memos that name every condition, and a way to pin all of this down in tests.

Today `parseNumberList` returns a bool and writes the bad item into a `bad` string. `takeFilterOption` and `parseFilterOptions` return a bool and fill a `problem` string. `DesignFilter` has its own `Problem` enum and a `problem()` accessor, and `check()` only repeats that result in words. Any caller that wants to act on a refusal, for example to show it in Japanese or to point at a number, has to unpick English text. The ticket book stores `optionsText()`, the "--sum 100-160" form, as the memo of a designed set, and that is not something a player should have to read.

I'm moving these to the `Status` type, with a `Fault` that carries a kind, a value and a limit. `check()` then says what the problem is itself: the kinds `IncludedAndExcluded`, `IncludedOutsidePool`, `TooManyIncluded` and `TooFewAllowed`, plus `NumberListItem` for lists. The header comment already lists the checks in that order, and the test has to fix "first found first". With include {5,9}, exclude {9,10} and pool 1..6, the filter breaks two rules, and the fault must be the include/exclude clash with value "9". Once the exclude is cleared, the same filter must report the include outside the pool. For TooFewAllowed, excluding 1..38 leaves five numbers, so the value is "5". Freeing number 1 leaves exactly six, and that has to pass. This pins the boundary at six, not above it.

For `parseNumberList` the edge cases need care. The fault names the offending item ("44" in "1,44,2", "x" in "1,x", "0"). When the text holds no number at all, such as " , " or an empty string, the fault names the whole text. The limit is always 43. Numbers read before the bad item stay appended to `out`. I say so in the comment rather than rolling them back, because the option parser builds a fresh vector anyway. The option parser's English messages keep their wording by reading `fault().value`. `takeFilterOption` becomes an optional `Status`, so "not a filter option" stays distinct from "bad value".

The memos get a Japanese rendering of the filter, `japaneseText()`. The pick and wheel memos, probably kept with the ticket book code in designbook.h, build on it. The test fixes the exact strings. A filter with no conditions gives just the seed. A full filter lists sum, odd count, last digits, sorted excludes, not-drawn and the least-popular share, in that order and joined by "、". A wheel memo gives its guarantee and its numbers sorted. Neither an empty filter nor a full one may leak a "--" option into the Japanese text. The new `includePatterns` flag also needs a Japanese phrase, which still needs a look since this test does not cover it.

Picking with an empty filter should not walk all combinations when every one of them passes. Choosing tickets by rank is cheaper. The risk is that it silently draws different tickets for the same seed. The test compares the empty filter against a sum range of 21..243. That range is met by every combination, since 1+…+6 is 21 and 38+…+43 is 243, so it forces the walk. For several seeds the two must give identical tickets, and the empty filter must report `AllCombinations`.

Finally, a pick of `MaxPick` with no conditions must give that many distinct tickets. Each ticket must be sorted, lie within 1..43 and hold no repeated number, so the rank-to-combination step is checked at scale.